This test fixture file builds a mid-career save using the shared scripted-random test platform, even though all it needs is a single fixed draw. That ties the fixture to a larger support header it otherwise does not use. The fixture should build the same career while relying only on the UI random-source interface.

Right now midCareer() builds a ScriptedRandom from "support/scripted_platform.h", sets its draws to a single 0.1, and passes it into startCareer. That is the only thing in this file that uses the scripted platform header, so the dependency is heavy for a single value. It probably also matters if that support header is being trimmed or is not available to this target. I'll drop that include and pull in "ui/random_source.h" instead. Then I'll define a tiny RandomSource subclass in an anonymous namespace whose draw() always returns 0.1.

One edge case is that ScriptedRandom likely runs out or misbehaves after its one scripted draw, while the new source returns 0.1 on every call. If startCareer draws more than once, the result could differ, so I need to check how many draws it makes. A test should confirm that midCareer() still yields the same club and career fields that the existing assertions expect.